On a Wayland session, a busy program's cancel key is never noticed, because the asynchronous key state is read from the X server and the application runs on Wayland. When an X display such as XWayland is available, the application should run there. An explicit QT_QPA_PLATFORM must still take precedence, and programs launched from the application must keep their own platform choice.

Today Init builds the QApplication and lets Qt pick the platform plugin. On a Wayland session that is usually wayland. Our key-state polling for the cancel key probably relies on X, so it sees nothing there. The fix is to choose the platform before QApplication exists, since Qt reads QT_QPA_PLATFORM only at construction. I write the choice into the environment just for that construction and unset it right after. That keeps child processes started from here making their own choice. I only set it when platform is non-empty and the user hasn't given a non-empty QT_QPA_PLATFORM. That way I never unset a non-empty value the user supplied. The header needs the pure four-argument ChooseDisplayPlatform plus a no-argument wrapper that reads the environment, and this file needs cstdlib for getenv.

The pure overload makes the choice testable without touching the environment. A test should pin that a set QT_QPA_PLATFORM wins, and that an empty one counts as unset. Wayland, detected by WAYLAND_DISPLAY or XDG_SESSION_TYPE "wayland", together with a non-empty DISPLAY should give "xcb;wayland", so the app falls back to Wayland if the X display can't be reached. A missing or empty DISPLAY, or a plain X11 session, should give "" and leave the choice to Qt.